The level being played lives in global state: one static world record and a separate hero-and-level record, each refilled in place by every load. That keeps the world from being an ordinary value, so the automatic player cannot take a copy of the level and step it ahead on its own without disturbing the real game. Each layer is also a fixed block sized for its largest possible level, which makes a copy costly. The world should become a self-contained value that can be copied freely, while loading, clearing and removing objects behave exactly as they do now.

Today this file defines the global `world` and `level`. `clear_layers` and `remove_kind` work on those globals directly. `clear_layers` empties the backdrop, zeroes the counts, releases the kinds and outlines of the ground layer only, and then calls `terrain_changed`. The layers are fixed arrays of `kLayerCapacity` entries each. Copying a level therefore means copying four of those blocks, full of strings and outlines, even for a tiny level. So the definitions of the globals go, and every operation here takes the world it should act on as a parameter. The layers become vectors that hold at least `count` entries. Clearing them releases everything in all four layers, not just the ground kinds.

Because a vector slot may be reused, for instance when the reader sets the count back and refills, adding an entry has to reset the slot to a fresh `tmin`. Otherwise stale kinds or outlines from an earlier fill would leak into the new entry. I give that one helper and have the level reader call it instead of indexing and patching `outline.count` by hand. The reader keeps its rule that an entry counts as in use as soon as it is started, so a stop mid-item still leaves it clearable.

`remove_kind` has a quirk I must keep. When an entry matches, it is bubbled to the end and the count drops, but `i` still advances. The entry that slid into place `i` is therefore not examined until the next call. Of two adjacent matches, the second survives one call longer. Gameplay timing may depend on this. I could fix it with a plain erase-remove, but that would change behaviour, so I reproduce it in a single compacting pass instead. A flag skips the entry right after a removed one, the others keep their order, and the vector shrinks to the kept count.

A copied world must also not reach outside itself. If both copies shared a random source, stepping one would disturb the other. So the world gets its own seedable 64-bit linear congruential generator, with the result taken from the high bits and `n <= 0` answered with 0. Sounds go into the step's event record rather than being played directly, up to `kStepSoundCapacity`; any beyond that are dropped. The step file loses its shell include, so it can no longer read the screen height from the shell. It uses 600 pixels as the logical screen height instead. Every caller of `clear_layers`, `remove_kind` and `terrain_changed` has to pass a world, and that still needs a look across the project.

Tests should pin down four things. First, `remove_kind` on adjacent and non-adjacent matches must give the same counts and order as the old loop over successive calls. Second, entries added after a clear or a partial refill must come back empty. Third, two worlds with the same seed must produce the same sequence, and stepping a copy must leave the original untouched. Fourth, once the sound buffer is full, further sounds are ignored without overflowing.